The texture and surface loading declarations in this D3DX header are wrapped more narrowly than our formatter wraps them. Several prototypes break a line early and push parameters such as the usage, palette or colour key onto a continuation line that the formatter would pull back up. So every format run over the header produces churn, the format check flags the file, and real changes to these prototypes get buried in whitespace noise. The declarations should match what the formatter produces, with no change to any signature, so that formatting the tree leaves this file alone.

Today the header declares D3DXCheckTextureRequirements, D3DXCreateTextureFromFileExA, D3DXCreateTextureFromFileInMemoryEx, D3DXLoadSurfaceFromFileInMemory and D3DXLoadSurfaceFromMemory with line breaks that come before the column limit. In D3DXCheckTextureRequirements, "DWORD usage" sits at the start of the second line when it fits on the first. In D3DXCreateTextureFromFileExA the palette parameter and the texture out-parameter have a continuation line of their own. D3DXCreateTextureFromFileInMemoryEx spreads over five lines where four would do. D3DXLoadSurfaceFromMemory ends with a short trailing line holding only the colour key. Neighbouring prototypes such as D3DXLoadSurfaceFromFileA, D3DXLoadSurfaceFromSurface and D3DXFilterTexture already fill their lines, so these few are the odd ones out.

The cause is probably that these prototypes were wrapped by hand, or at a narrower width than the formatter uses. The formatter packs each line as full as it can, aligned to the opening parenthesis, and only then breaks. So it moves parameters up from the next line. Until the source matches that output, any formatting pass rewrites these lines.

I want to rewrap each of these declarations the way the formatter would: fill each line up to the limit, keep the continuation aligned under the first parameter, and break only where the next parameter no longer fits. One option the code suggests is to put a formatting-off guard around the block and keep the hand layout. I don't want that. It would leave this header styled differently from everything around it and make the next edit to a signature need care again. Raising or lowering the limit for just this file would be worse. Matching the formatter output is the least surprising fix.

The line breaks are the only thing that changes. Every parameter keeps its type, name and order, and every return type stays as it is. The comments above the declarations stay word for word, including the one on the D3DX_DEFAULT sizes and the one on srcPitch for DXT formats. Nothing about linkage or overload resolution moves, so callers and the implementation need no change. Declarations that are already correctly wrapped, such as D3DXCreateTexture and the first line of D3DXCreateTextureFromFileInMemory, should come out of the formatter unchanged. I'll still run it over the whole header rather than guessing line by line, so I catch anything I missed.

Call sites have the same problem. The benchmark that loads a file through D3DXCreateTextureFromFileInMemoryEx wraps its arguments by hand and needs to be rewrapped in the formatter's style too. It goes from aligning under the opening parenthesis to breaking straight after it with an indented argument block. Other files changing at the same time, such as the device interface gaining shader methods and the test hooks gaining shader program counts, should also come out clean under the formatter. I should run it across every file being touched so nothing new brings in fresh noise.

There is no behaviour to test, since the generated code is the same. What matters is that the project still builds, that the existing texture-loading tests and benchmark still compile and pass, and above all that running the formatter, or the format check, over the header and the benchmark reports no differences afterwards.